Much of the game's form still does nothing. The music never loops or changes with the room, and finished effect channels are never closed. The sound, music, help and about buttons do nothing. The wandering characters and wandering chasers, the throwers, the teleporters, the two bosses and their fireballs never move. The story timer's slot for the "wanderhostile" kind is empty. All of these timers and controls should behave as the game expects. Without them, most rooms hold monsters that stand still, and there is no music or menu.

Today the class has the shared monster machinery: monsterTick, monsterStep, chaseAndTouch, touchHero and the other rules. It also has the chasers' three timers, which are only monsterTick calls. A MonsterKind carries four optional hooks (afterStep, onTouch, afterTouch, afterFrame), each a member pointer taking just the object index. chaseAndTouch picks projectile3 or projectile2 inline from kind.homing when it hands chaseStep the fireball whose flight freezes facing(i). Everything else the form needs is missing: the music timer, the effect channels' done events, the menu clicks, and the timers of the walkers, throwers, teleporters, bosses and fireballs. The story timer has a comment where the "wanderhostile" kind should move.

The new kinds fit the hooks. A thrower's throw and a teleporter's jump and shot go in afterStep. A thrower's touch turning the hero is onTouch. A wandering chaser's reset of wandercount(i) is afterTouch. A boss's second shot is afterFrame. The catch is that a hook with only the index cannot tell which fireball and which fireball timer belong to its kind. A homing kind uses projectile3 and weapon3t, the others projectile2 and weapon2t. I could write a pair of near-identical hooks per behaviour, one per fireball, but that doubles throwFireball, jumpAndShoot and the boss steps. Instead I change the hook type to take the kind as well, `void (Mygame::*)(int, const MonsterKind&)`, behind a Hook alias. The hooks can then ask the kind. The four call sites in monsterStep, chaseAndTouch and touchHero pass it along, and the comment on the monster rules needs updating to match.

To keep the homing choice in one place, fireballOf(i, kind) returns the kind's fireball, and chaseAndTouch uses it too, so there is a single rule. inFlight states that a fireball flies only while both visible and enabled. shoot starts the fireball from the monster's square and switches on the matching timer. The kinds then build on these. Throwers get a one-in-ten chance in the hero's row or column with an idle fireball. Teleporters get a one-in-ten jump into the hero's column or row at a random multiple of 360 twips, then a shot. Bosses get a one-in-two jump, an aim and a shot, plus a second aimed shot after the frame if the fireball is still idle. The fireball timers move 240 twips along the owner's facing, or 120 toward the hero for the homing ones. They then share one after-move tick: age, picture, removal at a bound or at an age limit passed in, and the hit test.

The wandering chasers need a per-slot count. Each object wanders until its slot's count reaches its limit, then chases, and every slot's count advances each tick. The kind "wanderhostile" is moved from the story timer after the story, through its own tick. The walker timer runs every 500 ms and also refreshes the hit-point label. On the sound side, the music timer closes stopped effect channels, chains a curse after a death or a hit, and reopens the room music when channel 1 has stopped. It must also reopen it when the channel is closed because another room's music failed to open. I'll keep that condition in one predicate so both cases are handled the same way.

Outside this class, the constructor has to wire each new Tick, Done and Click to its handler. The story timer has to call the wanderhostile tick after storyProgress.

Tests should pin down the following. Shooting sends a homing kind's fireball on weapon3t and others' on weapon2t. A fireball that is visible but disabled counts as idle. A touch on a wandering chaser sets its count back to zero. The music restarts both after it stops and after a failed open. Playing or toggling sound should leave the game's files untouched, which can be checked by comparing every file below the game's directory before and after.